grGlideGetState and grGlideSetState currently do nothing, so an application that saves the Glide state, changes it, and then restores it keeps the changed state instead of getting its old state back. Saving must capture the current state-call settings and restoring must bring them back, because games depend on this working.

Today both entry points are empty bodies. grGlideGetState leaves the caller's GrState untouched, and the existing query test even pins that down by expecting pad[0] to keep its 0x5A fill. Because nothing is recorded, there is nothing to restore. The state calls already go through the render-state setters, for example setClipWindow, setOrigin, and the texture clamp and filter setters, though grChromakeyValue writes renderState directly and grColorMask is an empty body. So I will record the last arguments of each call in a shared stateCalls record, with a known bitmask for each group that a window open clears. grGlideGetState then serialises that record and grGlideSetState replays only the groups that differ from the ones in force. Snapshotting device state directly would not give back the Glide arguments.

The serialised size is kept to savedStateBytes (216), which is what Glide 3 announces. A static_assert checks that GrState is at least that large. restoreState must leave things unchanged for a buffer it did not write. The test should check that bytes from savedStateBytes onward keep the fill value, and it should also cover a save/change/restore round trip.